The headless connection display always prefixes its lines with "kestrune-engine:", even when another program (such as kestrune run without the tray) uses it. Each line should instead begin with the name of the program actually showing it. The standalone engine should still print "kestrune-engine:".

Today HeadlessDisplay takes only the output stream, and Line writes the fixed text "kestrune-engine: " before every message. That is right for the standalone engine but misleading when the same display serves another program. I will give the constructor an optional program name and keep it in a new member, program_. When the name is empty, the display falls back to the running program's own file name: I take the path from paths::ProgramFile and keep what comes after the last '/'. If that also yields nothing, it uses "kestrune". The constructor now needs a body, so it moves to the source file. Line then prints that stored name.

The engine's main should pass "kestrune-engine" explicitly, so its output stays exactly as before. A test should pin down three things: an explicit name is printed as the prefix, the default comes from the executable's file name, and the literal fallback applies only when both are empty.